The entry form does not follow the chosen casting method. Precise covers 1600 to 2199, but the year list probably stays on the Classic range. Switching to Classic and back also loses the true-solar-time and day-start choices. A reopened reading whose zone was a local mean time should cast with the seconds it saved, not a minute-rounded offset. Long zone descriptions should still fit their space, and the hours caption should be empty when no offset is in force. The chart window also reaches back into the entry form and the place catalogue; it should receive the analysed birth details instead.

Today the `frmMain` constructor builds the whole window in one long body. The analysis ends with `StoreBirthDetails` and `ShowWarnings`, which write into the `modFengShuiFourPillar` globals. The chart window, in turn, includes the entry form to go back to it, and the place search to look up the place title again for its details dialog. So the two forms depend on each other in both directions. I want the analysis to produce one value, `tavrin::AnalysedBirth`, from the checked entries. That value goes through the session header both forms share, with the place title already resolved. The chart window can then read the place title from there instead of searching the catalogue a second time.

The method combo needs a change handler, `cboMethod_Change`. The year list has to span the years the chosen method covers: 1600–2199 for Precise and 1901–2050 for Classic. If the chosen year is still in the new list, it stays; otherwise it becomes the nearest year the list holds. Precise uses the Gregorian leap years, so 29 February in 1700, 1900 or 2100 must still be refused. Switching to Classic clears the true solar time checkbox, because Classic offers neither refinement. I keep the Precise choices in `refinements_` while Classic is shown and put them back on return, rather than asking the user to choose them again. `ShowMethod` and `ShowYears` carry this logic.

For saved zones, the captions only show whole hours and minutes, so a local mean time loses its seconds when reopened. `ShowSavedZone` rounds the offset for display and keeps the exact hours-east value in `pickedExactly_`. The chart is cast with that exact value for as long as the captions still show the saved zone. Once the user picks another zone, the exact value has to be dropped, or it would silently override the new choice. `ShowZoneWords` shrinks the zone description's font until the text fits, with a 6-point floor. The hours caption shows nothing when no offset is in force, for example when a clock time never existed.

To make the constructor readable, I split it into build steps, from `BuildWindow` through `FixClientSize`. `ShowCheckMessage` takes a `QString` so that composed texts are possible, such as the one `TellPlaceUnknown` needs, which probably names a saved place that cannot be found. `StoreBirthDetails`, `ShowWarnings` and the chart window's `mnuBack_Click` go away. Whatever now reopens the entry form from the chart still needs a look.

Tests should pin down several things:
- the year list bounds and the kept or nearest year across a sequence of method changes;
- the 29 February refusals under Precise;
- a 1600 birth that stores year 1600 with the Precise method;
- the refinements returning after a switch to Classic and back;
- the hours caption text in each place-zone case.